The state dump only shows which cursor is on screen at the moment of the dump. It also loses every process-start record when the device reboots. Tests and scripts need to see when the cursor changed (for example, that the hourglass showed for exactly one second). They also need the full start history across reboots, with each start tied to the boot it happened in.

Today StateDump writes only "cursor", which is the current CursorName, so a cursor that was set and then cleared between dumps leaves no trace. DumpStarted writes path and command_line from start_history. Kernel::Reboot clears that history, so anything started before a soft reset is gone. I'll have Input record every visible change as a device time plus a cursor name. Comparing names instead of handles means that setting the cursor already shown records nothing. I'll also stop Reboot from clearing start_history. Instead it bumps a boot counter, and each StartRecord carries that counter.

In the dump, I'll add a "cursor_changes" array of time_ms and cursor entries, a top-level "boots", and a "boot" field on each started entry. Tests should pin down three things. Setting a null cursor while none is shown records nothing. A repeated SetCursor with the same cursor records nothing. The times follow AdvanceTime. They should also check that the dumped JSON matches the recorded vector.